When a file is opened from the command line, the window opens its folder and loads the file. The file browser, however, keeps listing its default file type rather than the type just opened. For example, opening a .tab sector file should make the browser show sector files. That way the user sees the opened file and its siblings straight away.

Right now applyCommandLine checks that the argument is a regular file, calls openFolder on its folder, then loadFile. Nothing tells the browser which file type to list, so its type combo stays on whatever it was. Opening a sector file like cmd.tab loads it, but the browser lists a different kind of file. I need to work out the type from the path and call browser_->chooseFileType before loading. For sector files I'll rely on isSectorFile, because that check probably looks at more than the extension; .tab isn't a plain extension match. For everything else I'll take the extension after the last dot and look it up with fileTypeNamed. A name with no dot, or an extension that isn't a known type, gives no type, and then the browser is left alone. The combo index appears to be the FileType value minus one, but I'll confirm that against the browser's ordering.

The existing command-line test should get an extra step. It writes a one-world sector file, accepts the SubsectorChoice modal that comes up, and starts with that path. It then checks that Combo1 reads "Sector files" and that the title names cmd.tab.